In the search form, matches of the search expression are highlighted in every column of the results grid, including fields the user did not tick. Only the columns of the checked fields should show highlighted matches, so the highlighting reflects what was actually searched.

Today BitBtnSearchBeginClick builds the SQL condition from the five checkboxes but only hands the expression to m_highlight via setExpression. The highlighter therefore has no idea which fields were searched and marks matches everywhere, including comment text when only Language1 was checked. I want a helper next to search_buildCondition that maps the same SearchFields to the model's column indices. I will ask the model for each column's fieldCode rather than hard-code indices, so the layout stays the single source of truth. Codes 1 to 5 index a small table of the flags, and code 0 or below is skipped. This keeps the number, ID and lesson name out.

The form keeps the SearchFields in a local, calls setItems first, and only then passes expression and columns to a new setSearch on the highlighter, because the columns come from the model's layout. setSearch still has to be written on the highlight delegate. A test on the Search layout should pin the exact column sets, for example {3} for Language1 alone, {4, 6} for both synonym fields, and an empty set when no field is checked.